Starting and stopping a recorded test goes wrong whenever a write's reply is lost, cut short or comes back with an error. Today the page sends a start or stop again a few times and then just reports it as unconfirmed. A resent start can run a test the device already ran. A stop sent to an idle device can erase the sign that a run was recorded. An unconfirmed stop can leave the user with no Stop button while the valve still moves.

Each start and stop should count only once clean reads show what the device actually did. A start should be retried only when it is certain the device never ran it, and a stop only while the device is seen testing. Until then, Stop should stay available. When it truly cannot be told whether the test ran, the page should say that plainly. Separately, an idle page should never get stuck waiting for Start to come back.

Right now the page tracks a start by itself. `m_bStartAnswered` records whether the last setup write got a reply, and `m_bRunSeen` records whether a state read has shown the run. `JudgeRunState` weighs these after each state read while waiting. If the start was unanswered, it counts only when `RunsAskedSetup` says the device runs or holds the set-up asked for. Stops end in `EndStop(bool confirmed)`, which is either confirmed or not. The engine itself only exposes `Runner()` and `StartAnswered()`, and it forgets the runner as soon as it sees idle.

The root cause is that an unanswered write has an unknown outcome, yet the page treats it as "not taken" and resends it. Suppose the device took the start, ran it and went idle before a clean read came back. "Idle again" then looks just like "never started". Resending the start would run the test again and overwrite the record. Stops have a similar problem. A stop written to an idle device clears the 144 state that tells whether the run was recorded, so retrying a stop blindly destroys evidence.

I want one handshake, and it belongs in `CTestEngine`, because the engine sees every start, stop and state read from every page. The page's own flags cannot see another page's reads. So I am dropping `m_bStartAnswered`, `m_bRunSeen` and `RunsAskedSetup`, and replacing `JudgeRunState` with `FollowStart`, which just acts on the engine's `OutcomeOf` for this page:
- Pending means read again and write nothing.
- SetupNeeded means go to the set-up read, and `JudgeStartCheck` stays for that.
- NotStarted is the only outcome that allows another start.
- Unknown means the page says plainly that it cannot tell.

I considered keeping the retry counts and only tightening the check, but the ambiguity is in the idle state itself. Only the engine, which remembers the state from before the start, can resolve it.

Stops need the same treatment. Where a stop used to end as confirmed or not, `StopUnconfirmed` now keeps Stop offered and reads again until a clean read shows the device still. `EndStop` takes a status key, because the ending now depends on what was being stopped. For that I am adding `m_stopping`, set when the stop request arrives:
- `kRun` is the page's own run, whose start the engine still has to judge.
- `kDownload` is a download of a whole run, which leaves that run's record in the device.
- `kOther` covers a foreign test or a retrieval.

The abort should be written only while the device may still be testing. `m_nStateMisses` now counts reads without a clean reply at any time, not only before the run was seen, and it resets at each stop.

One more edge case: Start only comes back from a state read that shows the engine idle. An idle page whose engine is not seen idle would otherwise wait forever. `WatchUntilIdle` covers this, both from the idle poll and when a Start click finds the engine not idle, but not while a foreign run is being watched. The .cpp needs updating wherever `JudgeRunState`, `EndStop(bool)`, `Runner()` or `StartAnswered()` are used, and the status strings need keys for each ending.

Tests should pin down these cases:
- An unanswered start that the device did run is never written again.
- An unanswered start followed by a set-up read showing another set-up is retried.
- An idle device that holds the asked set-up ends as "cannot tell".
- A stop is never written to a device seen idle.
- A stop whose reply is lost keeps Stop offered while reads fail.
- Stopping a whole-run download ends as a download, not as a lost run.